The empty board's direction records don't match what a later refresh would write. Interior cells start with code 1 while a fresh look-up of an empty neighbourhood gives 0. Also, a refresh only updates the free space when the code changes. As a result, a position's records can depend on what searches ran on it before. Tests have to tolerate a 1-to-0 drift instead of demanding exact equality. Records should always equal a fresh build of the same stones.

Today clear_position hand-computes every cell's initial records. It counts space up to four cells each way and marks "inner" cells with code 1. From that it derives score, combined, contribution and side_total, so an empty 15×15 board totals 194 per side. But refresh_line writes whatever the pattern table says, and for an empty window that is code 0. refresh_line also only calls change_code when the code differs, so a stale space can survive. Because of this, the test snapshot in this file keeps codes separately and accepts a later 0 where the earlier snapshot had 1. It also leaves the rest of the direction records out of the byte comparison.

I'll have clear_position build the initial records from the pattern table through change_code, as a refresh would. I'll make refresh_line also rewrite when only the space differs. A stone_count reset at clear and incremented on place comes with it; a rectangular board's blocked margin probably counts there. With that, the snapshot can simply add dir_patterns' raw bytes and compare bytes for equality. That needs the records to be fully deterministic, padding included. The memset to zero before building should cover that. The record tests must expect totals of 0 on empty boards. A new test should check that searches leave records identical to a fresh build.